Restricoes still offers a sum of a bet's percentages over the 14 matches that only the tests seem to call, while the filter reads each percentage itself. Drop that unused duplicate so there is one reading of a percentage, with tests checking that reading.

Restricoes has two SomaPercentuais overloads, one for a QString bet and one for a Cartao. Both go through a private valorPercentual and map the digit '4' to column 1, '2' to column X and any other digit to column 2. The filter probably sums the percentages its own way, through the static ValorPercentual, so these helpers seem to exist only for tests. That needs checking across the project before I delete the overloads, the helper and their header comment. Keeping them means two paths that could drift apart on how a percentage is read.

Three tests call them. In the extreme-percentages game-file test, I sum ValorPercentual(r.percentual(jogo, 0)).value_or(0) for games 1 to 14 myself, so the expected 100 + 0 + 100 + 11 * 30 stays the same. The huge-numbers test reads single edits. The bet-sum test turns into a table of text and value: "x", an empty string and "-5" give 0, "250" gives 100, and an overflowing string of digits gives 100, the range the filter accepts.